The simulated serial device exposes its accessors in lowerCamelCase: slavePath(), masterFd(), and ok() on a session result. The rest of the codebase uses PascalCase for member functions (Path(), MasterFd(), Connected(), OpenError()). The naming should be brought in line so readers and callers meet one convention. Behaviour must stay exactly the same.

The pseudo-terminal helper sim::Pty names its accessors slavePath() and masterFd(), while SimulatedDevice, ComPort and the other project types use PascalCase, as in Path(), MasterFd(), Connected() and Pid(). Session results also expose ok(). The mix makes the API look like it comes from two places, and SimulatedDevice already wraps masterFd() in a PascalCase MasterFd(). I am renaming the accessors to SlavePath(), MasterFd() and Ok(). I am not adding aliases. Keeping both spellings would leave the inconsistency in place.

This is a pure rename, so every caller has to move with it. That includes this ListPorts test, which symlinks the pty's slave path and expects that path's line to carry COM2,COM4. It also includes the ComPort tests, the busy-device test, the sim main program, SimulatedDevice, and the benchmarks that check the session result. A project-wide search for the old names should find any caller I have not listed. The test assertions themselves do not change. If the build succeeds and the existing tests still pass unchanged, that confirms the behaviour stayed the same.